The packet decoder only understands plain IPv4 or IPv6 TCP segments. These can sit behind at most two VLAN tags on a handful of link types. Traffic captured on mirror ports and in overlay networks usually arrives wrapped in other layers: MPLS labels, PPPoE, Cisco MetaData, GRE or ERSPAN, VXLAN, Geneve, or IP tunnelled in IP. The decoder also skips UDP, deeper VLAN stacks, and the DLT_IPV4 and DLT_IPV6 link types. All of that is dropped today. The decoder should reach the innermost TCP segment or UDP datagram through any reasonable nesting. It should also report more precisely why a frame was skipped.

Today `parse` takes the link header geometry from `linkHeaderOf` and skips up to `MAX_VLAN_TAGS` (two) tags. It then dispatches to `parseIpv4` or `parseIpv6`, and both of those end in `parseTcp`. Anything other than TCP after the IP header is `Malformed`. The exception is an IPv6 extension header listed in `isIpv6ExtensionHeader`, which gets its own `Ipv6ExtensionHeaders` reason. A third tag is `TooManyVlanTags`. So a GRE-wrapped mirror stream, a VXLAN overlay or a PPPoE access link all collapse into `NotIp` or `Malformed`, and the counts at the end of a run do not say which.

The structure is the problem. Each layer is a fixed function that assumes what comes next, so supporting one more encapsulation means threading another special case through all of them. A tunnel makes it worse, because it can put a whole new Ethernet or IP header inside, and that loops back to the start. I will replace the three fixed functions with a single walk. The walk keeps a position and a tag for what sits there: Ethernet, a bare EtherType, IP chosen by its version nibble, IPv4, IPv6, GRE, VXLAN or Geneve. Each step reads one fixed header through a reader bounded by caplen and decides the next layer. The walk stops at an IP header carrying TCP, or UDP not aimed at the VXLAN or Geneve port. One `innermost` helper then decodes the ports, payload and flags for either TCP or UDP. Unknown values end the walk as `NotIp` or `OtherProtocol`. Hop-by-hop, routing and destination-options headers get walked past, while the IPv6 fragment header and IPv4 fragments become `Fragment`.

Termination needs a hard bound, since nested tunnels could otherwise recurse through a hostile frame. Every encapsulation counts toward `maxEncapsulations` (8), and VLAN tags in one Ethernet header count toward `maxVlanTags` (8). Exceeding either gives `TooDeep`, so the walk is bounded by a constant number of steps. I am exposing both limits in the header because the tests and the fuzzer have to agree with the decoder on exactly where the boundary lies. The skip reasons become `NotIp`, `OtherProtocol`, `Fragment`, `TooDeep`, `CutShort` and `Malformed`, each documented for the new cases.

Other edge cases need care. `ethernetHeader` has to mean the last Ethernet header before the innermost IP header, so the MAC reported for a VXLAN frame is the carried one, not the underlay's. An IP header's length must fit inside the outer datagram rather than only inside caplen. The new `DLT_IPV4` and `DLT_IPV6` link types map to `Ipv4` and `Ipv6` with zero-length link headers, like `Raw`.

Elsewhere, UDP needs `isUdp`, `isTcp` and a span-returning `payloadBytes`, so `<span>` is included. The existing `tcpPayload` and `tcpPayloadLength` stay as they are for current callers. Those callers probably need a look to make sure they don't treat a UDP packet as TCP.

The tests should pin several things down. Every encapsulation, alone and nested, yields the same 4-tuple and payload and the expected MAC. Eight VLAN tags and an eight-deep nesting decode, and one more gives `TooDeep`. The existing three-tag case changes from rejection to success. Every shorter cut of a frame fails. The fuzzer should build frames from a recipe of encapsulations so it reaches deep nestings, and it should also cover the two new link types.